Moving a shape to another layer, or removing a layer and inserting it elsewhere, puts several records of the same object into one undo pack. Each record decides on its own whether it owns the object. When the pack is destroyed, an object can then be deleted twice, or deleted while it is still in the document. Ownership should follow where each object really is after the whole pack, and each object that is outside the document should be deleted exactly once. Separately, changing the paper cannot be undone today. Undo and redo should restore the paper together with the drawing origin and grid pitch that go with it.

Today ownership is a property of a single record. A record holds an object together with its added and undone flags. The node-level check treats the object as owned when it was added and undone, or taken out and not undone. The header says destroying the record then deletes it. That is right only while each object appears once in a pack.

A move across layers breaks this. It is recorded as a take-out followed by a put-back of the same object. Both records are in effect, so the take-out record thinks it owns the object even though the put-back returned it to the document. Once the pack is undone, the put-back record thinks it owns the object as well. That gives two deletions, or a deletion of a live shape. Patching the move path to record something else would not help, because layer removal and reinsertion has the same shape.

So I am moving the decision to the pack. The node destructor will leave its object alone. The pack will answer per object. I look at the object's last record that is not undone: if it is an addition, the object is inside the document, otherwise outside. If every record of the object is undone, the first record tells the state before the pack. If that first record is an addition, the object was outside. This works mid-replay too, since undo walks a suffix back and redo walks a prefix forward, so the records in effect always form a prefix. An object the pack never recorded returns FALSE. The node's own owns-object method goes away so nobody keeps using the wrong answer. Any callers need to move to the pack's check.

The pack destructor will collect the owned objects, each once, in order of their first record, and delete them. Collecting needs a vector, which may throw std::bad_alloc, and a destructor must not throw. The destructor implementation needs care there. I still need to decide between a fallback that avoids allocation and catching the failure. Per-object lookup by scanning records is quadratic in pack size. Packs are probably small, but I should keep the scan simple and correct first.

The paper change fits as another kind of record. It holds only values: the paper info, the origin that a new paper shifts, and the grid pitches, defaulting to 1000.0. It never owns an object, so its base object is probably null, and the ownership scan has to skip records without an object. Its extent is all zero, because a new paper moves every shape and the view should repaint as a whole. I need to check how the pack's union of extents and the view treat an all-zero rect, so that it really means a full repaint. The document's undo and redo dispatch also has to apply the old or the new state.

Tests should cover these cases:
- Move a shape to another layer, then destroy the pack both redone and undone. The shape is deleted only when it is outside, and only once.
- Remove a layer and reinsert it elsewhere, with the same checks.
- Add an object, then undo, then destroy the pack. The object is deleted.
- Check ownership partway through a replay.
- Undo and redo a paper change, and confirm that paper, origin and grid return together.